The dialog's end-to-end tests against the simulated device never cover two real situations. First, an adapter that is plugged in only after the dialog opens, pulled out, and then replaced with a different truck's adapter. Second, a device that accepts new settings but keeps its old values. The simulator also has no way to act like that second device. We want both situations covered. The dialog should find a late or returning adapter without a click and stay quiet while searching. A refused cylinder entry should send nothing. Untaken settings should be reported once, with no retries.

Today the simulator's `SimDevice::Answer` stores a cylinder or Hz-per-MPH value whenever the variant has that setting and the value is in range. Unsupported settings and out-of-range values are dropped silently. Valid values are always kept, so I have no way to play a device whose readback disagrees with what was just sent. That leaves the dialog's "has not taken the new settings" path untested against a live sim.

Sending an out-of-range value does not help, because the dialog refuses 13 itself before anything reaches the device. Picking a variant without cylinders would test something else. So I'm adding a `keepSettings` field to `DeviceConfig` and checking it next to the range checks in both set cases. The command is still read and answered as before, but nothing is stored. It needs a matching command-line option in `kOptions`, which grows from 21 to 22 entries, described as a fault like `--lowercase`.

The refusal test opens the dialog against a sim started with that option and a log file. It enters 13 and expects exactly "Please enter a number between 1 and 12." Then it enters 6 and expects one message naming the values the device still reports, "4" and "1.7881", which are probably the sim's defaults. After waiting about 2.2 seconds there should still be only two messages. The sim log should hold exactly one "AT CN=" command. That single count pins both points at once: the refused entry sent nothing, and the mismatch did not cause a resend.

The hot-plug test writes COM=10 to the ini file before the dialog starts, which maps to /dev/ttyUSB9 unless a link says otherwise. It first expects a message that says the dialog "keeps looking". A sim then appears on COM10 and must be identified without a click. Dropping that sim must clear identification and add exactly one message. After about 2.5 seconds of quiet searching, a new sim playing OBD2-001 must be identified, with the product field reading "ZK4-OBD2-001". The message count must still be two, so searching never adds noise.